The screenshot code sizes its pixel buffer with an unqualified `size_t`. It only compiles because some other header happens to pull that name into the global namespace. It should name its types through the standard headers it includes, so that it builds reliably with other compilers, standard libraries and include orders.

TakeScreenshot returns early when no window size is known. Otherwise it allocates a vector of width times height times 4 bytes, with the width cast to `size_t` before the multiply so the product is not done in int. Nothing in this file's includes guarantees a global `size_t`. GL/gl.h or <vector> probably bring it in indirectly, but that is an accident of the implementation. A stricter toolchain or a reordered include could break the build.

The fix is to include <cstddef> and spell the type `std::size_t`. <cstddef> is the header that guarantees `std::size_t`. Switching to <stddef.h> would also work, but it is the C-style spelling and does not match the C++ headers this file already uses. The cast stays in place, so the widening multiply and the buffer size are unchanged. Other files that rely on a global `size_t` the same way probably need a look too. There is no behaviour change to test beyond the file still compiling cleanly.